When a conversion fails, is aborted, or its ffmpeg is killed, the half-written file is left under the final output name. It looks like a good result. A zero exit code is also taken as success even when the output is incomplete or the disk filled up. Tags and dates are written after the file already has its final name, and another program may claim that name while ffmpeg runs.

The final name should only ever show a whole, finished output. No output may replace any row's input. Failures should be logged with a cause the user can act on.

Today RunFFmpeg points ffmpeg straight at row.Out. JudgeExitCode treats any non-zero exit as the only sign of failure. EndRow deletes a zero-byte output and calls QueueFinish, which stores the tag and date work in m_pending. That work then runs on another thread while the next row's ffmpeg runs. FinishTouches and FinishPendingNow exist to keep that overlap from colliding with the next row's files. The cost is that a killed or aborted run leaves a partial file under its real name. A run that exits with 0 but wrote a truncated file counts as OK. For a moment the finished name also holds an untagged file.

My fix is to let ffmpeg write into an exclusive temporary file beside the final name. The file sits in the same folder so that taking the final name is a rename, not a copy. Devices cannot be renamed into, so WritesDirectly keeps those on the old path, and row.Direct records that choice. The batch script must still show the final names. So I leave m_ep alone and run from a copy whose fOut is the temporary path. I rebuild that copy's parameters through a shared ComposeParams, since the encoding parameters probably depend on the output path.

Deciding whether the output is whole becomes JudgeRun. It hands the exit code, the output lines, whether we are stopping, the target and the direct flag to JudgeFinishedRun. That returns a verdict that can say keep, failed, and which fault. An output that is not kept loses its temporary file. A failed row gets a log entry whose headline names the cause: damaged input, no space, permission denied, write error, killed, aborted, incomplete, or a generic failure. For that I need new entries in TDriverTexts::Commit, filled from the app's error strings. When the exit code is 0 but the verdict says failed, the status is plain Error with no code in brackets.

Tags and dates now go into the temporary file first, and only then does CommitOutput move it to the final name. I am giving up the overlap with the next ffmpeg. An async finish would have to complete before the commit anyway, and doing the work inline removes m_pending, FinishTouches and FinishPendingNow altogether. The commit re-applies the overwrite, skip or rename policy, taken from the run parameters or the output controls. It can hit three cases:
- If another program took the name meanwhile, the row is renamed and OutputNamed is emitted again, or it is marked skipped.
- If the rename itself fails, the temporary file goes and a "can't name output" line is logged with the errno.
- If the temporary file cannot be created at all, RunFFmpeg returns early and JudgeRun logs "can't create output" with that errno.

To keep any output from replacing an input, I collect every row's input into m_runInputs, with slashes collapsed. I pass the set both to GetOutputFileName and to the commit, so a rename to a free name cannot land on one either. The BatchExport path keeps its old empty-file cleanup. The status colour in EndRow now follows the verdict, not the exit code.

The child-cleanup test waits for out/long.mp3 to appear. That file now only appears at the end, so the test should instead wait for any file, hidden ones included, in the out folder. Further tests should pin down the following:
- A killed or aborted run leaves nothing under the final name and no leftover temporary file.
- An exit-0 truncated output is reported as a failure.
- A name taken during the run is renamed or skipped according to policy.
- No output ever overwrites another row's input.
- Tags are already present when the final name first appears.